The fake status item used in tests silently drops titles written while it has no button, so tests cannot see what the code under test tried to write in that state. It should record every title written, button or not, so tests can assert on it directly.

Right now FakeStatusItem::setTitle is defined out of line and only appends to titles when hasButton_ is true. So a test that clears hasButton_ sees nothing, whether or not the code under test skipped the write. The fake is making a decision that belongs to the code under test, or to the test's assertions. I'll make setTitle an inline override that always pushes onto titles, and delete the out-of-line definition. I'll also update the comment on titles to say it records writes with a button or without one.

Mirroring the real button check in the fake might seem more faithful, but it hides behaviour that tests need to verify. title() still returns the last entry, or an empty string if none. Existing tests that relied on the filtering probably need a look. Any test expecting an empty titles with hasButton_ false would now fail if the code writes anyway. A test should pin down that a title set with hasButton_ false is recorded.